Sometimes the editor's window-frame measurement is taken before the host window has been sized around the editor. When that happens, the frame comes out with negative borders, and any sizing done from it goes wrong. The measurement should give a sensible frame whether or not the window has its final size yet.

windowFrame works out the frame from the top-level component's area. It maps our local bounds into the top component's coordinates, which gives the top and left insets, and subtracts the inner rectangle's bottom and right from the top component's height and width, which gives the other two. When a reported frame exists, it adds that on as well. If the host window has not yet been laid out around the editor, for example while it is still smaller than the editor or not positioned, one or more of those differences go negative. A negative frame describes nothing real, and adding a reported frame to it only hides the error.

So if any of the four sides is below zero, I return early. I return the reported frame when there is one, and otherwise tulvex::defaultWindowFrame(). A zero border is still a real measurement, so the check is strictly below zero and not zero or below. Clamping each side to zero would quietly give a wrong frame, so I don't do that. A test should put the editor inside a top component smaller than itself and check that the result equals the reported frame, or the default when none is reported. A second test should check that a normal, properly sized window still gives the measured frame plus the reported one.